Several test files each build peak tables by hand, and each does it differently. One fills slots from index 0 with a fixed intensity of 1 and width of 2. Another puts a single peak at index 1 and sets the count to 2. A third goes through a full document object just to get a table with one band flagged as separate. Readers have to relearn the convention in every file, and fixtures can quietly drift from the real table layout. The tests should build their fixtures one shared way that states position, intensity, width and the separate flag directly.

In this application test file there is a local `TableOf` that takes a plain list of positions. For each one it bumps `count` and fills `position`, `scaledPosition`, `scale` = 1.0, `intensity` = 1.0 and `width` = 2.0, starting at slot 0. Elsewhere the export tests have `OnePeak`, which writes slot 1 and sets `count` to 2, leaving slot 0 as whatever a default `PeakTable` holds. The plot/print tests build `TwoBands` by constructing a `CTrazelDoc`, calling `AddPeak` twice and `ToggleSeparate({0})`, then copying `Table()`. That is three ways to say "a table with these peaks", and they do not even agree on where the first peak lives.

I want a single helper in shared test support that takes a braced list of per-peak descriptions, so I am moving the whole family onto it. It should accept a position alone (`{100}`), position with intensity and width (`{500, 2, 10}`), and designated fields like `.separate = true`. I prefer a shared table builder over the document-driven approach in `TwoBands`. The document path drags in `AddPeak`'s own handling and `ToggleSeparate`, and a test of plotting or export should not depend on document editing behaving. Keeping the per-file helpers and just renaming them would leave the index-0 versus index-1 disagreement in place, so that is not enough.

In this file the change is mechanical. I drop the local `TableOf`, include the shared header, and wrap each position in its own braces: `{1, 2}` becomes `{{1}, {2}}`, and `{i * 100.0}` becomes `{{i * 100.0}}`. The thing I have to check is defaults. The old helper forced intensity 1 and width 2. Whatever the shared helper fills in when only a position is given will now be written by `SavePeakTableFile`. These tests mostly look at positions through `s.Positions()`, for example the `"42"` check, and at open/save outcomes. Still, I need to confirm that no check here reads back intensity or width, or else make the shared defaults match. `scale` and `scaledPosition` should probably still come out as 1 and the position, since the old fixtures assumed that.

Edge cases follow from the layout change. The export tests used to rely on slot 1 with `count` 2. If the shared helper fills from slot 0, I need to check how the export code treats the first slot, and whether the old expectations survive. Those expectations are 251 lines, "500 2" on the grid, 131074 newlines, and only "x y" for equal or reversed limits. The loop in the five-file test passes a computed double inside braces, so that conversion needs to compile cleanly.

For verification, the existing expectations are the pin. The opened files must still read back the same positions. The export line counts and sample values must not move. The plot/print comparison with the separate band at 800 must still match the window's drawing. If any of those shift, the shared helper's layout or defaults differ from what the old fixtures encoded, and I would fix the helper rather than the expectations.